Several test suites each parse the same two text formats on their own: ffmpeg's framemd5 output and the simulator's frame log (channel, frame number, key flag, size, MD5 per line). The RTSP integration tests keep their own string-based readers, while the end-to-end tests have near-identical copies of the frame-log reader and a substring counter. The copies can drift apart, so two suites may accept or reject different lines. I want every suite to read these formats, and count log entries, in one shared way, with identical behaviour, so a format change needs fixing in only one place.

Today the RTSP integration test has two local helpers. `readFrameLog` streams each line of the simulator's log into a `LoggedFrame` holding channel, size and MD5, all but the channel as strings. `readFrameMd5` skips empty and `#` lines, splits on commas, strips leading spaces, and keeps fields 4 and 5 of any line with at least six fields, ignoring which stream the line belongs to. `expectFramesOfTheLog` filters the log by channel, finds where the first received MD5 occurs in what was sent, then checks that every following packet matches the next sent frame in both MD5 and size. The media test support header already has `packetsByStream` with its own framemd5 parsing, and the end-to-end tests each have a `sentFrames` and a counting helper. That is the same work done three or four times.

Rather than move this file's string-based readers into a shared header, I'll adopt the shapes the media support already uses. That header's `PacketList` holds pairs of int size and MD5 string. I'll split `packetsByStream` so its parsing becomes `parseFrameMd5`, taking framemd5 text and returning packets per stream, with `packetsByStream` just running ffmpeg and passing the output through. Next to it goes `simulatorFrames(log, channel)`, which returns that channel's sent frames as a `PacketList`, so recorded and sent lists compare directly. The substring counter moves to the general test support header as `countOf`, beside `readFile`. I prefer this to keeping string sizes, because the end-to-end tests already compare against `PacketList` and would otherwise need converting.

In this file `expectFramesOfTheLog` then reads the `.md5` file with `readFile` and takes stream 0 from `parseFrameMd5`. Stream and log sides are both `PacketList`, so the comparisons use `.first` for size and `.second` for MD5, now comparing size as an int. The server-down test's count of the "again" recording goes through the same call and still expects at least 25 packets. The local `LoggedFrame`, `readFrameLog` and `readFrameMd5` go away, a `mt` alias for the media testing namespace comes in, and the include of `AviReaders.h` is added. Some other includes, such as the string-stream one, may no longer be needed here, which I'll check.

The edge cases come from the stricter parser. Lines must have exactly six fields, not six or more, and packets are grouped by stream index, so taking stream 0 assumes these RTSP recordings have video as their first stream, which is probably true for these video-only recordings but I'll confirm. If stream 0 is absent, `operator[]` returns an empty list, and the `ASSERT_GE` on size catches that before `got[0]` is touched, as long as `minimum` is positive. On the log side, `sscanf` needs all five fields and reads at most 39 MD5 characters, enough for a 32-character hex digest.

For tests, the existing integration and end-to-end suites should pass unchanged. A small unit test of `parseFrameMd5` on hand-written text, with comment lines, two streams and padded fields, and of `simulatorFrames` on a log mixing channels, would pin the shared behaviour down.